The HostOptionId enum in this header packs most of its values onto one long line, which breaks the project's formatting style and is awkward to read and review. Put one enumerator per line, with no change to names, order or behaviour, so it matches the rest of the reformatted code.

Right now HostOptionId lists Window through Version on a single line, then MaxFps and Delay on one line under their comment, and ShowFps alone. The other files touched with it are also formatting-only: four-space indentation, case labels indented inside switch, long argument lists rewrapped, and stray blank lines removed. So this header should get the same treatment. An automatic formatter would probably leave a short enum bunched together if it fits, so I am splitting it by hand, one enumerator per line. That makes later additions easy to read in review.

The order must stay exactly the same. The parser looks options up by name and then switches on the id, and other code may depend on the underlying values. The comments above MaxFps/Delay and ShowFps stay where they are. No test should change. The existing parser and render tests should still pass, which shows nothing changed except layout.